Today a loaded XML header cannot show whether its CRC_Checksum element held a real hexadecimal value. A non-hex text and a genuine checksum of zero both become 0, so code that checks the checksum cannot tell them apart. We need that distinction kept. Separately, the line-based text file reader should be usable outside the loader class hierarchy, not only by subclasses.

Right now TXmlFileHeader stores CRCChecksum as -1 when the element is missing. When the element is present, ReadXmlHeader calls TCRC_Generator::HexToLongword and stores the parsed value, or 0 if parsing fails. That loses information: a file whose checksum really is 0x00000000 looks the same as a file whose element holds garbage. I don't want to change the meaning of CRCChecksum, because callers probably rely on -1 meaning missing and 0 for bad text. So I'll add a separate boolean that defaults to false and take it from the HexToLongword result. CRCChecksum then comes from that boolean, and its current values stay the same.

I'm also moving ReadTextLines from protected to public. Its contract and comment stay as they are: UTF-8 with a Latin-1 fallback, a byte order mark skipped, and return codes slc_Ok, slc_ReadError or slc_FileNotExist. Callers that verify checksums will probably need to read the files themselves. Tests should cover four cases: missing element (false, -1), valid hex "0" (true, 0), non-hex text (false, 0), and ordinary hex (true, value).